The record, settle and fetch-draw dialogs each build their own worker thread, progress bar, status label and "Avbryt" button, and each wires cancelling, finishing and joining the thread in its own way. The copies have drifted apart: they differ in how the bar looks, in what "Avbryt" and closing do while work runs, and in where messages appear. These dialogs should share one common base for work that runs in the background. They should look and behave the same, with no change to what users see in texts, object names or the outcomes of recording, settling and fetching.

Today RecordDialog, SettleDialog and FetchDrawDialog all derive from QDialog. Each one creates a Worker, a QProgressBar, a status QLabel and a cancel button, and connects Worker::Finished by hand; RecordDialog and FetchDrawDialog also connect Worker::Progress. Each destructor deletes the worker so that the thread is joined before the members it writes go away. The differences are small but real. RecordDialog scales progress to a 0–1000 range and reuses one error label, status_, for both status and errors. SettleDialog uses a busy bar and overrides reject() to cancel a running fetch. FetchDrawDialog routes its cancel button through reject(). The cause is duplication, so I want one WorkerDialog base that owns bar_, status_, cancel_ and the worker. It would expose Run(job, text, bar mode), Running(), Stop(), Cancelled(), Failure(), JoinWorker() and ValueWorker(), and offer Finished() and CancelPressed() as overrides.

I move all three dialogs onto that base and not onto a smaller helper that only hides the thread. The bar, status and cancel button are exactly the parts that drift today. With them inherited, each dialog only lays out the base's widgets and says what cancel means for it. RecordWorker() and SettleWorker() return ValueWorker(), so tests that drive the worker keep their entry point.

RecordDialog has to keep its meanings apart. Before a recording starts, the cancel button declines: it sets declined_ and rejects. While a recording runs, it stops the work and keeps the dialog open. With offer set, the inherited button gets the text and object name "Bokför inte". Record() already changes it back to "Avbryt". Error text moves to a separate error_ label through ShowError, so the base's status_ can carry the "Bokför..." line while the bar shows. Finished() hides both and then reports the failure, the refusal, or "Avbrutet: kupongen är inte bokförd." I add an early return in Record() when Running(), because the default button could otherwise start a second job.

In SettleDialog, Running(bool) would clash with the base's Running(), so I rename it SetBusy. UpdateFetchButton already reads !Running(). SetBusy runs before Run starts the worker, so the base may not yet report the job as running. To be safe, SetBusy disables fetch_ explicitly when busy. A fetch uses the busy bar mode. A settle passes an empty status text, which matches the old status_->clear(). CancelPressed stops the work and shows "Avbryter...". The reject() override goes away. Whether Escape or closing the window still stops a running fetch now depends on how the base handles reject, and I need to check that.

FetchDrawDialog follows the same pattern. CancelPressed rejects when idle and otherwise stops the work and shows "Avbryter...". Its status label stays on one line through setWordWrap(false), and so does SettleDialog's. Both headers replace their QProgressBar and Worker forward declarations with the worker_dialog include, and the worker.h include leaves this file.

Tests should pin down the following. Cancelling a running record keeps the dialog open, reports the not-recorded message and leaves nothing in the database. "Bokför inte" before a recording sets declined. Object names "Avbryt", "Bokför inte", "Framsteg", "Status" and "Fel" must still resolve, since UI tests probably find widgets by them. For SettleDialog, fetch_ must stay disabled while either job runs, and a cancelled fetch must end with "Avbrutet." A dialog destroyed during a job must join the thread before its members are freed.